When the genotype file path is a symbolic link whose target does not exist, the program follows the link and creates an empty file at the target, which can be somewhere the user never meant. It should create nothing there and warn that the path is a dangling symbolic link. A path ending in a slash where nothing exists currently reports "Is a directory", which misleads; it should report that nothing is there. Very large files are also read to the end even after the count has passed what any allocation size can hold, which wastes time on files of many gigabytes.

Today `openorcreate` tries a plain read-only open. On ENOENT it opens again with O_CREAT, and that open follows a dangling link, so the new file appears at the link's target. I want the creating open to carry O_EXCL as well, because O_EXCL never follows a final symbolic link. That is a single atomic call, unlike an lstat check followed by an open, which leaves a window. O_NOFOLLOW on the create would mean a separate ELOOP case. With O_EXCL, EEXIST means something is at the path. It may be a file another process made between the two opens, so I reopen plainly and use it. If that reopen still gives ENOENT, it is a dangling link. I return -2 and set *error to ENOENT, and `countrecords` maps that to a new outcome. The header needs the new constant and a doc line saying nothing is created through a link. main needs its own warning text for that case, since strerror(ENOENT) would not explain it.

A path ending in a slash for a missing name makes the O_CREAT open fail with EISDIR. Inside the create branch only, I turn that into ENOENT. An existing directory never reaches that branch, so the existing test expecting EISDIR for `dir + "/"` should still hold. A new case, `dir + "/nosuchdir/"`, should expect ENOENT and create nothing.

In the read loop I break once `linefeeds >= INT32_MAX`. Past that point the caller cannot size an allocation anyway. The header should state that counting stops at that bound. Tests should pin down that a dangling link yields the new outcome with no target file created. The block-edge cases should use 1 << 20 to match the 1 MiB `block`, and the fixture should honour TMPDIR.